The dictionary tools still read a process-wide dictionary document, and they get the current .aff text and the affix decode cache through free functions. That hidden state makes the tools and their tests hard to reason about. Make the dictionary tools and their callers work on an explicitly passed dictionary document. That document owns its .aff text and its decode cache, and tests set up the dictionary through it.

Right now the dictionary tools test fixture loads an .aff by calling set_current_aff_text. It then drives extract_wordlist_to_file with just the document, and the tool rebuilds or looks up the decode cache on its own behind the caller's back. The duplicates word-list and sort-tags commands do the same with the global dictionary_document and rebuild_aff_decode_cache(current_aff_text()). The shared global is the root cause. Each caller has to keep the .aff text and the cache in sync by hand, and tests have to reset the global in SetUp and TearDown.

I'm moving the .aff text and the cache onto the dictionary document itself, through set_aff_text, decode_cache() and invalidate_decode_cache(). Consumers take the cache as a parameter rather than pulling it from a global. That keeps extraction callable from the bench with its own cache, as pair.cache, without a shell, and that is why I'm passing the cache in and not giving the extractor a reference to the document. In this test file, the fixture sets the .aff through dictionary(), and the bench comparison passes dictionary().decode_cache(). The documents.h include is no longer needed here. The test should still pin down that the bench extraction writes exactly the same bytes as the menu export. That only holds if the cache reflects the .aff set just before, so set_aff_text probably needs to invalidate the cache or let it rebuild lazily. I need to check that.